The main window's Restore command does nothing: choosing it opens no dialog, so users cannot get files back from an archive through the program. The task and archive settings pages are also empty panels with no controls. What's wanted is for Restore to open a working wizard that takes the user through choosing an archive, a destination, files and a snapshot date, and then restores them. The two settings pages should show their real contents. Without both, the main window offers commands and pages that look present but do nothing.

Right now `VelsumRunRestoreWizard` is an empty function that ignores its parent, so the Restore command is a silent no-op. `CreateSettingsPages` builds two panels through a local `SettingsPanel` helper, which gives each a vertical sizer and returns only the panel. It hides both panels and stores them as `m_taskPage` and `m_archivePage`. Nothing is put in those sizers, and the header comment says outright that pages stay empty until they are built.

The restore wizard class now exists with a static `RunModal(parent)` that shows it modally and destroys it afterwards. So the view-creation function only has to pass the parent along to it, and no wizard lifetime logic belongs here. The settings pages will be filled by the new `CreateTaskPage` and `CreateArchivePage` members. Their contract is that `m_taskPanel`/`m_taskSizer` and `m_archivePanel`/`m_archiveSizer` already exist when they run. Because of that I'm changing the helper to write out both the panel and its sizer by reference into those members, so the page makers don't have to pull the sizer back out with `GetSizer` and cast it. I'm keeping the order strict: create the panel, fill it, hide it, then assign it to `m_taskPage`/`m_archivePage`. The notebook code reading those pointers stays as it is. The file comment about empty dialogs and pages is no longer true, so I'm trimming it.

Edge cases: the page makers must never run before their panel exists, which the call order makes sure of. The members start as nullptr, so a wrong order would dereference a null pointer, which is undefined behaviour rather than a sure crash. The restore tests are probably the place to pin down wizard behaviour: restoring to another directory and to the original location, cancelling on every page, and Next with nothing selected. For this file, it is enough to check that the settings pages are hidden, non-empty panels assigned to the page pointers, and that Restore reaches the wizard.